The alarm panel's source, and the note-window code around it, still mix French and English identifiers. The shared control helpers, the panel's preset methods, the local variables and the font-fitting code have French names like these, even though the comments, strings and the rest of the API are English. Anyone reading or changing this code has to translate as they go, and the inconsistent naming makes the helpers harder to find and reuse. I want every identifier in this area in plain English. Behaviour must not change at all: layout, fonts, list contents, selection and accessibility should stay exactly as they are.

The panel builds its lists lazily. `creerControles` runs the first time `open()` finds `Combo1` null. It places each label, list and button with `placer` at twip coordinates. It builds them with `etiquette`, `liste` and `bouton`, fills them from `entries()`, and finally calls `policeDuPanneau`, which steps the font down by half a point, but not below 6, until every entry fits `placeDeListe` and `Label2`, `Label3` and `Label5` each fit their contents rect. The public side consists of `preset_nouvelle(int heure)` and `preset_alarme(alarme, repeat)`. The locals are named `jours`, `heures`, `listes`, `textes` and `nom`, and the gap constant is `kEcartEtiquette`. All of it works. The only problem is that the names are French while everything around them is English.

My plan is a pure rename. The shared header becomes `notes/controls.h`, and its helpers become `placeControl`, `makeLabel` and `makeButton`. The file-local helpers become `makeList`, `listRoom` and `kLabelGap`. The methods become `presetNew`, `presetAlarm`, `createControls` and `fitPanelFont`. The locals get their English equivalents. I could have gone further and renamed `Combo1`…`Combo5`, `Label2`…`Label5` and `Command3` too, but I am leaving them. They are passed to `setObjectName` as strings, so tests and accessibility probably look them up by those names, and a rename there would change behaviour rather than just spelling. `decouper_alarme` is also still French. It comes from the alarm-text header, so whether to rename it belongs with that header and still needs a look.

One spot needs care. In `fitPanelFont` the natural English name for the working copy is `font`, and a local with that name hides `QWidget::font()` inside the function. That is fine here because the body never calls the member. The two lambdas capture the local by reference, so `doesNotFit` still measures the shrinking copy and `tooWide` still re-runs after each half-point step. The starting value comes from `parentWidget()->font()`, not from the panel's own font, so nothing reads through the hidden member. In `createControls`, the hidden QLabel becomes `name`, which stays local to the loop body and does not clash with anything. In `presetAlarm`, `lists` holds the entry strings, while in `select` and `createControls` the same name holds widgets or widget/caption pairs. Each is scoped to its own function, so that is acceptable.

Other code has to follow. The header declares `preset_nouvelle`, `preset_alarme`, `creerControles` and `policeDuPanneau`, and it must carry the new names. The note window includes the controls header and uses `placer`, `etiquette` and `bouton` through `jot::`, so it needs the same updates. It also has French helpers of its own, such as `ajusterPolice` and `texteBrut`, which I am renaming in the same pass so the two files read alike. The old controls source file has to go once the renamed one defines the helpers, and the build list must name the new file. Any caller of the two preset methods, probably the note window when it opens the panel, needs updating. The colours header is being renamed alongside, so every include of the old path needs checking.

Nothing about the geometry changes. Every twip value passed to `placeControl` is identical to what `placer` received. `presetNew` still maps hours above 12 to pm with `hour - 12`, and leaves 12 itself as "12" "am". `presetAlarm` still adds a day only when it is after today, at most `kDaysAhead` days away, and matches `dayText`.

For testing, the existing panel tests should pass unchanged apart from the method names they call. They should still cover a few behaviours. Presetting hour 13 selects "1" and "pm". An unparsable alarm leaves every list at entry 0 while the repeat list still follows the rule. The panel's font ends no larger than the window's, and every entry fits its list. The build itself catches any caller still using an old name.